In the test helper that gathers what went over the wire, the RS-232 branch packs a whole loop body onto one long line. It should be a braced block, in line with the project's formatting style, so the tests read and diff cleanly. Behaviour must stay exactly as it is.

In the `Wire` helper, the RS-232 branch waits for the serial peer to have the expected number of frames, with a two-second bound. It then appends a hex rendering of every received frame to the result. The loop body sits on the same line as the `for`, so the line runs long and has no braces. The USB branch beside it already uses a braced loop. Related cleanups elsewhere, such as `GridBytes` and the re-indented nested loop in the EEPROM write-protect test, follow the same pattern of braced bodies and wrapped long lines.

I'll just give the range-for a braced body and move `wire.push_back(HexList(...))` onto its own line. I won't restructure it into a transform or a helper, because the aim is formatting only and the surrounding code uses plain loops. Iteration order, the `WaitForFrames` expectation and the USB slicing don't change. No new test is needed. The existing per-link tests should pass unchanged, which confirms behaviour is preserved.